The test that kills the game right after each player action checks too much in one go. It copies the world at every step the background writer takes, through a step hook and file-scope state that it must clear in TearDown. What it should pin down is simpler: a kill while the action's save still waits in the writer's queue leaves the world as it was before the action, and a kill after it lands leaves it as the action left it. Rewrite the test around those two kill points so it states that ordering plainly and carries no global state.

Today `AKillRightAfterItKeepsEveryItemExactlyOnce` points a file-scope `savingWorld` at the world folder and installs `copyTheWorld` as the save step hook. That hook copies the folder into a fresh `TempDir` at every step and pushes it onto the global `kills` vector, marking the copies taken at "done". After the action the test drains the writer and reopens each copy. It asserts that the first kill equals `before`, that the drained folder equals `after`, and, using gmock's `Contains`, that every kill matches `before` or one of the finished saves. `TearDown` exists only to clear `kills`.

The question this test should answer is about order. An action's save goes to the background writer. Until the writer reaches it, the disk must still hold the whole "before" world, with no half of the action already there. Once the writer lands it, the disk must hold the whole "after" world. Killing at every individual write step is a separate property, about atomicity inside a single save. The crash harness probably covers that already by killing at each `stepTaken` during a drain, for the window and autosave cases, though I should check how far it reaches. Repeating it here costs a full folder copy per step and brings in global mutable state.

Instead I'll use `testsupport::HeldWriter`. As I'm reshaping it, it is scoped. Its constructor queues a dummy file whose "tmp held" step blocks on a gate, so every save the action hands over waits behind it. Its destructor opens the gate, drains the writer, and clears the hook. The test then reads plainly. Inside the held scope it runs the action and copies the world into `killedBeforeItLanded`. After the scope it copies into `killedAfter`. The held writer owns the save step hook, so I can't keep a per-step copying hook running alongside it anyway. That is one more reason to drop the step-by-step copies rather than layer them on top.

The copy and the reopen become separate helpers. `copyWorld` copies `worldDir` into a given `TempDir`. `reopened` opens that folder with a new App as the menu would, streaming in the loaded chunks and spilling what the next frame spills. The copy must happen inside the held scope, or the save may already have landed when it is taken. The second copy is only safe after the destructor's drain. Before comparing with `after`, the live app still needs `spillOrphanedFurnaces` and `spillOrphanedChests` to run, so both sides reflect the same frame. I'll keep `ASSERT_NE(after, before)` so an action that changes nothing can't pass trivially. I'll keep the message that tells "not saved" apart from "a mix" as well.

With the global `kills`, `savingWorld` and `copyTheWorld` gone, `TearDown` has nothing left to do. The gmock, `<memory>`, `file_save.h` and `save_set.h` includes go too, and `held_writer.h` comes in. The file's opening comment should describe the two kill points rather than "any step". Other tests that hold the writer, such as the streaming reload test and the save-set comparison test, probably need to follow the scoped form with no `release`. Their asserts that checked files landing after a release would move to after the scope ends.

The test should establish two things. First, reopening the copy taken while the writer was held gives exactly `before`; otherwise a save landed before its turn, or left a mix. Second, reopening the copy taken after the drain gives exactly `after`. Both hold for every entry in `kActions`, including the cases that go through `prepare`.